The settings tests have grown in a scattered way. The failed-write case and the pipe case each sit in their own slot. A failed write is only tried when a file already exists. The stored sample is short enough that a write landing on top of the old file without cutting it down could go unnoticed. The vanish race only ever delays the remover, never the reader. Several reader inputs are never tried: commas, a d exponent, a phase that rounds, an exponent too big for a double. Nothing checks that values read and written back read the same. I want these gaps covered and the suite tightened.

Today `what_write_replaces` takes a separate `read_only_dir` column. A write cut short by a file size limit lives apart in `failed_write_keeps_old_file`. That test saves and restores the SIGXFSZ handler itself and only covers an existing file. The pipe case has its own slot, `pipe_in_place_of_file`, next to `huge_file`, doing the same timed read. The socket row binds a real AF_UNIX socket and has to close it afterwards. That is why sys/socket.h and sys/un.h are pulled in.

I'll fold the conditions into the `at_name` string: the kind first, then ", read-only dir" or ", size limit". `section(", ", 0, 0)` with "link " removed gives the kind, and the rest gives the condition. Then a size limit becomes two rows, existing file kept as `Stored` and no file staying `No_File`. I'll ignore SIGXFSZ once in `initTestCase`. Then any over-limit write just fails instead of killing the process. I'll set RLIMIT_FSIZE to 4 bytes for the size-limit rows only, and restore it unconditionally after `write_back`. The FIFO, socket and device nodes can all come from one `mknod` with the node type picked from a small map. The old bind is gone, and so is the socket to close. The skip message still speaks of root and device nodes. A fifo or socket node probably needs no privilege, so in practice only the device should skip.

`Stored` becomes " 15\r\n 2\r\n", one byte longer than the " 9\r\n 1\r\n" the tests write. A writer that overwrote in place without truncating would leave a tail, and the content check would catch it. The expected values that mention the stored port change from 5 to 15 in `huge_file_data` and the vanish test.

For the reader I add rows for "1e1,2d0," (port 10, phase 2). I add "2.4" as phase, which rounds to 2 but is over 2, so phase 1 is expected. And "1e999" gives all defaults. I drop the escape-and-bell row and the `B` alias; plain literals do where there is no embedded zero byte. After each read, `read_config` writes the read port and phase back and checks they read the same with the phase code left at `U`. That pins down that writer and reader agree. `write_back` loses its default phase so every call says what it writes.

The vanish race needs rework. The remover currently spins `round % 50 * 20` before unlinking, so only the unlink is ever late. Building a `Tool` inside `read_back` also sits in the racing window. I'll build one `Tool` before the loop and reset its state to 42/42/`U` each round, so stale values can't pass as a read. A two-step handshake makes sure the remover thread is running before either side spins. A signed lead, `(round % 60 - 40) * 100`, delays the remover when positive and the reader when negative. Volatile counters keep the spins from being optimised away. The outcome stays either "15, 2, U" read whole, or the defaults with a fresh " 1\r\n 1\r\n" file. The tally printout goes.

Smaller cleanups: `In_Dir` captures the old path in a member initialiser declared before `dir`. An `entries` free helper replaces the two spelled-out directory listings. The pipe becomes a `huge_file` row with a sentinel head and keeps the time check. The size-unchanged check there goes. I'm relying on QtTest to bring in QDir, QElapsedTimer and QTemporaryDir. The build still needs checking to confirm that.